Library callers have no way to learn which output path a conversion will write when they don't give one. The program applies the output path rule internally, but a library user can't ask for it beforehand. The library should expose the ruled output path for a given input, spelt the way this system spells paths, so callers can check or show it.

Today convert_file, when output_path is null, calls output_path_for with platform::path_syntax() inline and returns Outcome::output_not_found if the rule gives nothing. That logic sits inside the conversion, so nothing else can reach it. I want the C entry point, palmconv_output_path, to reuse exactly the same rule rather than repeat the output_path_for plus path_syntax pairing. A second copy could drift if the rule or the platform spelling changes. So I'm pulling it out into ruled_output_path(input_path), which returns std::optional<std::string>, declaring it in the shared header next to convert_file (with <optional> included), and having convert_file call it. The empty-nullopt case keeps meaning "no ruled output".

The C wrapper has to treat a null input_path and a missing rule as an empty path, and it must not let exceptions escape. Its buffer and size handling also needs care. Tests should pin down that the wrapper's answer matches the path convert_file actually writes, and that an input with no ruled output gives an empty result.